When the web server cannot be reached while saving a diner card or resetting a web password, the user is not told what was actually lost. The failure message should say what did not get sent: the card's name, class and group, the new diner and password, or the new password.

Today SaveDinerCard and ResetWebPassword both call RunCardScript with the runner, a script builder and the connection, and only look at the returned bool. SaveDinerCard maps that to CardSaved::Saved or WebFailed. ResetWebPassword shows PasswordChanged only on success. Whatever message appears on failure is probably generic, because RunCardScript has no idea what its caller was trying to send. The card is already stored locally, so the user needs to know exactly what went missing on the web side.

I'll give RunCardScript an extra argument: the text to show when sending fails. Each caller passes its own message from card_text. In the save path it depends on saved.newDiner, the same flag that picks DinerInsertScript or DinerUpdateScript. That keeps the wording next to the call sites, not inside a shared helper. RunCardScript itself, and any other callers of it, still need a look so the new argument is threaded through. A test should check that an unreachable server shows the message matching each path: update, insert, or password reset.